When the operator presses the FTP button, the status line only reports failures. A successful send leaves it empty. A zip that reached the server and matched its check but could not be moved to Transmitted is shown as "not sent", which is wrong and confusing. Earlier leftover zips that went out in the same press are not mentioned either. The status should say what actually happened: the session's zip sent and verified, sent but not moved, or not sent and why, plus how many earlier zips were sent and verified.

Today FTPClick keeps a single string, notSent. It fills that string whenever outcome.verified is false, and the status line starts from notSent alone. The upload side now tells "sent" apart from "verified". A zip whose digest matched but whose move into Transmitted failed comes back with outcome.sent set, verified false, and a ready sentence in outcome.notMoved. Checking only verified would report that zip as "Not sent : … (not verified)" even though the server holds it whole. So I am adding a second string, sent, and branching on outcome.sent first. If the zip was verified, sent reads "Sent and verified : " plus the zip name. Otherwise it takes outcome.notMoved.front(), which already explains the failed move. Only when outcome.sent is false do I build the existing "Not sent" text with the first error. The problem-before-zipping path still writes notSent, and it never touches outcome, so sent stays empty there.

The status becomes sent plus notSent; at most one of the two is non-empty. After that comes a "N earlier zip(s) sent and verified" part from outcome.leftoversVerified, with the singular and plural forms chosen. The existing waiting count follows, and every part is joined with "; " only when something already precedes it. Tests should pin down the "Sent and verified : <zip>" status against the local FTP server. A failed move should probably be covered too, checking that the not-moved text appears rather than "Not sent".